When a command button's caption is wider than the button, the text gets clipped and part of it is lost. Some forms use tall buttons that have room for two or more lines. On those, a long caption should wrap at the spaces between words so the whole caption can be read, as the form's layout intends.

Today `Binder::apply` handles `ControlKind::CommandButton` by setting the caption straight onto the `QPushButton`. QPushButton never wraps its text, so a long caption on a narrow button is cut off, even when the button is tall enough for several lines. Another option is to turn on word wrap through a QLabel inside the button, but that changes how every button looks and behaves. I'd rather measure the caption with QFontMetrics on the button's own font and put in the newlines myself. The dialog now sets a smaller condensed font, so the measurement has to use `b->font()` and not a fixed font.

I only wrap when the text is wider than the width minus a small margin and the height can fit at least two line spacings plus a little padding. Otherwise a short button keeps its single line. I break greedily at blanks only. A single word longer than the room stays whole on its own line and is never split, and an empty first word never starts a break. This depends on the widget already having its geometry when `apply` runs, which probably holds but still needs a look. A test should cover three cases: a wide button leaves the caption unchanged, a tall narrow button gets newlines at word boundaries, and a short narrow button stays on one line.